The audit's notes about leftover `.pending` files are now wrong. A journal beside a reader's log is not always settled by "the next reader to start", because its own reader can finish it. A `.pending` file beside a card is no longer a hint any reader follows. The audit should say who deals with each note, or that the user must remove it, so people act correctly.

Today `noteInLogs` reads a log's journal twice. It returns early when the journal parses and is idle. If it fails to parse, it reports "not a journal block". Otherwise it reports a tap in flight or abandoned that "the next reader to start settles". In the card directory, any `.pending` file is reported as "a hint of a tap in flight" that the card's next reader settles. That no longer fits. Card readers now take the card's lock byte and settle from the readers' journals, and tests now call a leftover `.pending` in Card a stray note. A card-side `.pending` is only what earlier versions left, and nothing reads it, so the message should tell the user to remove it.

For log journals I want a single read, through an inspection call that takes the path string. Probably I need to check that `inspectJournal` exists with that signature and does not move anything aside itself. The structure becomes: unparseable, then not idle, then nothing for idle. An unparseable block gets moved aside by a starting reader, so the message says to look at it and then remove it. A pending tap names both possible fixers: its own reader finishing, or the next reader to start. Tests should pin down that an idle journal produces no anomaly, and they should check each message's wording for garbage, pending, abandoned and card-side files.